Plotting long line traces of many thousands of points is slow. The page only ever shows a few points per pixel column, since the strokes between the first, lowest, highest and last point of a column cover everything else. Yet every sample is still mapped, clipped and handed to the surface one at a time, and the thinning happens only when the path is stroked. Dense traces should cost roughly in proportion to the number of columns they span, not the number of samples. The drawn result must look the same, including where a trace leaves and re-enters the strip's Y range.

Today `drawRecord` sends every sample of a `kLines` trace through `ClipLine`. On each call it recomputes the strip's Y tolerance from `ymin` and `ymax`, works out whether the new value is above, below or inside the range, and ends in `LineTo` with a point from `MapPoint`. `MapPoint` and `pageCoord` are out-of-line functions in another file. The only thinning is in `QtSurface::StrokePath`: after the whole path has been built, it walks it and keeps the first, lowest, highest and last point of each pixel column (a quarter unit on vector devices). So the painter's work is small, but everything before it is per sample.

I want that column reduction to belong to the `Surface` itself, set up by the Qt surface with `setPathColumns` and reported through `reducesPaths` and `pathColumn`. Then the drawing code can use the same column key. Relying on the surface alone would still leave one `LineTo`, one mapping and one clip decision per sample. So in `drawRecord` I gather samples myself: points that continue a drawn line and stay inside the range are kept per column as first, lowest, highest and last, with their positions. Only those go to `LineTo` when the column changes. `MapPoint` and `pageCoord` move inline so the per-sample key and the kept points stay cheap. The Y bounds are computed once per trace and passed to `ClipLine`, instead of being rebuilt on every call.

Gathering applies only when all of these hold: the trace is `kLines`, it has no marker (`shape < 0`, since markers need every point), the surface reduces paths, the pen is down, and the value lies within the bounds, inclusively and with the tolerance. Any other sample first flushes what has been gathered and then takes the old `ClipLine` path, so clipping at the edges is unchanged. After the loop a final flush runs before `FinishPath`. A NaN puts the pen up, so the next real sample goes through the flush-then-`ClipLine` branch. Whether the NaN branch itself needs a flush depends on what it does to the surface, and I still need to check that.

The column key must match the surface's own. I compute it from the unrounded page position, `xorg + (x - xmin) * xs`, through `pathColumn`, which applies the same offset and scale as the surface. That way the gathered points are a subset the surface would have kept anyway. `MapPoint` clamps `h` to ±32000 but the key does not. Off-page, that could split columns differently, which probably only costs a few extra points.

Lowest and highest are chosen by data `y`, not page `v`. The sign of `ys` could flip which one is lowest on the page, but the pair is the same either way. Order is kept by comparing their positions in the column. A single-point column, or a low or high that coincides with the first or last point, must not be emitted twice, so the checks against index 0, the last index, and each other matter.

Tests should pin down the surface reduction on its own: first, lowest, highest and last per column in order, a column where the lowest is also the last, and the pen keeping whole units afterwards. For `drawRecord`, the strokes from a dense trace with gathering should equal those produced with gathering off on the same reducing surface. That comparison should cover a trace that leaves and re-enters the range, values exactly on `ymin` and `ymax`, NaN gaps, and a trace with markers, which must not be thinned.